Clicking on a window that belongs to an inactive top-level window does nothing to activation: the window under the press gets the button message, but the previously active window stays active and keeps focus. On the real platform, a press activates and focuses the clicked top-level window before the button message is delivered. Code and tests that depend on that behaviour fail here.

When a mouse message is taken from the queue, NoteInputMessageTaken records the input. If extras.setCursor is set, it sends WM_SETCURSOR to the cursor window. Nothing in that path looks at activation, so whichever window was active before the click stays active. I want a left, right or middle press to first resolve the top-level window of msg.hwnd and call ActivateWindow on it when it isn't CurrentUiState().active. That way WM_ACTIVATE and WM_SETFOCUS arrive before WM_LBUTTONDOWN. I look up the top level under WindowTableLock with TopLevelLocked, which is probably why the include moves from window_table.h to window_tree.h, and I release the lock before activating, since activation sends messages.

I skip the activation when the top level carries WS_EX_NOACTIVATE, is not visible, or cannot be found. I also gate it on setCursor so that it only runs for real pointer input, not for posted button messages. The test clicks at desktop coordinates over b while a is active. It checks that b becomes active and focused, that b's messages come in the order WM_ACTIVATE, WM_SETFOCUS, WM_LBUTTONDOWN, and that a's first WM_ACTIVATE carries WA_INACTIVE.